The digit check used when unpacking channel frequencies from the radio image is a local copy of a test that other parts of the project also need, for example DTMF own IDs and frequencies loaded from files. There should be one shared definition, so that what counts as "decimal digits" is the same everywhere.

In this file UnpackEntry reads the RX and TX frequencies with DigitPairs and checks each with a local IsDecimalText. The RX text must pass, or the entry is rejected. A TX text that fails falls back to "00000000". IsDecimalText is true only when the text is non-empty and every character is 0 through 9. The same test is now needed in the core helpers. There the DTMF own-ID normalisation should stop using platform::IsNumeric, which probably accepts signs, points or blanks. The channel-file loader also needs it to reject frequencies the grid cannot show. So I will use a shared core::IsDecimalDigits and delete the local copy, rather than keep two definitions that could drift apart.

The shared function keeps the same rule: empty text fails, and only ASCII 0 through 9 pass. The RX/TX handling in this file therefore does not change. The std::all_of use moves to the helper, so I still need to check whether the include here is still required. Tests should cover the helper rejecting the empty text, a blank, a sign and a point. The file-load fault cases should cover an RX with a blank or a point, and a TX that holds the empty marker or a sign.